Splitting paths into folder, file name and extension is written out by hand in many places, and the copies disagree: some treat a backslash as a separator and others do not. On POSIX only "/" separates path parts, and a backslash is an ordinary character in a file name. I want one consistent rule used everywhere, including the low-level file code, so that folder listing, file replacement and input handling all split paths the same way.

In this file the slash logic is inlined three times. ListFolder copies the path and appends '/' when it is non-empty and lacks one. WriteFileReplacing refuses an empty path or one ending in '/', then finds the folder with rfind('/'), giving an empty folder when there is no slash. RemoveAbandonedPartialFiles joins folder and entry name, adding "/" only when the folder is non-empty and lacks it. Each is correct on its own. The trouble is that other code grew its own versions: the input code has a separator test that also accepts '\', its own extension finder, and a find_last_of("/\\") for the folder. So the paths module gets the shared pieces: a separator predicate, folder and file-name splitting, stem, extension, and appending a final separator. Callers, this file included, use those instead of writing their own.

Here the behaviour must stay exactly as it is. The final-separator helper leaves an empty string empty, just as both joins did. The folder splitter returns an empty view when there is no separator and keeps the trailing slash otherwise, which matches the old substr(0, slash + 1). It returns a string_view, so I build a std::string from it before using it next to the temporary name. The visible change is elsewhere: "C:\p\.png" now has the extension "png", and "\" no longer splits folders. Tests should pin that, along with the folder, name and stem of paths such as "/", "" and "/pics/".